When a still scene is redrawn each frame, a layer that holds a named set of pixels is cleared and then given the very same pixels straight back. Every frame that costs a full clear of the texture and a full copy of the pixels, only to end where it began. This wastes time in idle states such as the pause screen and the menu. Giving the same named pixels back right after a clear should cost nothing. Anything else done to the layer after the clear must still see a properly cleared layer.

Today `RenderLayer::clear` forgets the content name and clears the texture at once, unless the layer is already blank in that colour. `drawPixels` then has no name to compare against, so it always blits the whole texture with `BlendNone`. The header already says a layer keeps its name until it is cleared. That means the clear is what throws away the chance to skip the copy. In a still world the screen clears every layer and the layers are drawn back under their old names, so each frame pays twice for nothing.

I want to put the clear off rather than drop it. When `clear` finds a non-zero `content`, I record that the texture still holds the pixels named `heldContent`, set `clearPending`, and mark the layer blank in the new colour as usual. If `drawPixels` then arrives with that same name, I drop the pending flag, set `blank` back to false and restore the name, and the texture is left untouched. Every other path that reads or writes the texture must first carry out the clear it owes. That means `draw`, `drawPixels` with another name, `drawTo`, `display` and `getTexture`, each of which calls a `settle` step first. `getTexture` is const, so it moves out of line and the flag has to be mutable. `drawTo` checks `isClear()` before settling, which is correct: a layer that is pending and clear needs nothing drawn.

There are some edge cases. `create` must reset `content` and the pending flag, because a fresh texture holds nothing named. A second `clear` to a different colour while a clear is pending takes the normal path, since `content` is already 0, and clears at once. The same colour leaves the clear pending. A test should clear, draw named pixels, clear again, and then try five things: give the same pixels back, do nothing, draw a shape, draw pixels under another name, and clear to red. Each should show exactly what followed the clear.